When the program is installed in a folder the user may not write to, a skin's cover areas still try to extract their embedded files into that program folder. Those writes fail and the areas end up with no usable file. What's wanted is this: a cover-area file already present beside the program is used from there as it is, and any file missing there is extracted into the user's data folder. Nothing should ever be written into the program folder.

Today ReadCoverAreas takes the skin, a base folder and the skin's file name. It extracts each area's file under SkinFiles/<skin>/ in that base, named by index and extension, as with x0.ext. An existing test checks that a file already there is left alone, so a user's edits survive. The only destination is that one base folder. If the base is the program folder, a locked-down install has nowhere to put the missing files. The fix I want is to give ReadCoverAreas a second folder, the data folder, as an optional fourth argument. The existing three-argument calls should keep their meaning.

The lookup works one file at a time. If the file already exists under the program folder, FilePath points there and the file is not touched. Otherwise the file is extracted under the same relative path in the data folder, and FilePath points there. I prefer this to always extracting into the data folder, because installed copies carried with the program stay authoritative. It also follows the data-first and program-next pattern the alarm sounds are getting, reversed here only because these are read-only defaults. The data folder's SkinFiles/<skin> directory has to be created on demand. The callers that build the main form probably need to pass the data folder, which still needs a look.

The test should build a skin with two areas, put only x0.htm in the program folder, and pass separate program and data folders. It should check five things: the first area resolves to the program copy, which still reads "installed". The second resolves to the data folder and holds "two". And no x1.htm appears in the program folder.